The learning-table source, and several test and engine files with it, do not follow the project's formatting conventions. Consecutive assignments and declarations are not column-aligned. The closing namespace comment uses a single space before the slashes. Trivial one-statement functions are spread over three lines. Braced initializer lists lack inner spaces. This makes diffs noisy and reviews harder whenever someone runs the formatter on a touched file. The wanted outcome is that these files match the project's configured formatter style exactly, with no change in behaviour, so later changes produce clean, purely semantic diffs.

In this file, replace_file, init_learning, store_learning_data, get_learning_data and get_learning_data_at_root all work. Their layout drifts from the formatter configuration used elsewhere. In store_learning_data the field assignments to e are aligned among themselves but not with the declaration of e above them. In get_learning_data, *move and *score sit at different columns from *pondermove. clear_learning and eval_is_symmetric each take three lines for a single statement. The anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment.

I want the formatter's output itself, not a partial hand cleanup. Anything else would be undone the next time someone formats the file. That means accepting some layouts that look odd. One is the wide gap in "std::vector<uint8_t> bytes" followed by "size_t               got", because the aligner groups consecutive declarations. Another is "ok      = close(fd)", aligned against the preceding "bool ok" line. I do not tweak these by hand. The point is that a formatter run leaves the file unchanged. The other files get the same pass: the move-text and PV-line tests, the eval-cache thread test, the test helper header, and the PawnInfo struct. There, brace-list spacing, one-line struct expansion and member alignment change in the same mechanical way.

The edge cases are about meaning, not layout. Alignment must not touch comment text such as "its low 32 bits" or "a short file leaves the 0xFF bytes", only the whitespace before it. Collapsing clear_learning and eval_is_symmetric to one line must keep their bodies identical. In the tests, reflowing the score table in the PV-line test regroups rows across lines. Every pair must survive with the same score and expected text, and the trailing comma must stay. In PawnInfo, only whitespace may change. The static_assert on its size still guards the layout.

No functional tests are needed, because nothing executes differently. The existing suite is the check. It should build and pass unchanged, and the learning-file round trip, move text and PV output tests should give the same results. The useful pin is procedural: running the formatter over these files afterwards should produce no further edits. Other files in the project probably have the same drift and still need a look, but I keep this pass to the files I am touching.